Reading a very large graph text can't be stopped promptly. Some early preparatory passes run straight through the whole input or a whole array with no chance to notice an interrupt. Sizing the workspace counts every newline in the text in one go. Building child lists from parent links is likewise a single uninterrupted pass. On multi-megabyte inputs a cancel request waits for these to finish. Every long pass, including these two, should check for interruption at regular intervals and stop early when asked.

Today `Workspace::reserve_for` takes only the text. For inputs of at least `kCountLinesFrom` bytes it calls `count_byte` over the whole buffer to count newlines, and uses the larger of that count and `size / 24` to size the reservations. `ChildLists::fill` hands the whole parent array to `fill_child_lists` and returns nothing. Neither touches the reader's `InterruptPoll`, so a stop request is only seen after they finish. The reader already polls elsewhere, and the same treatment is going onto long blank runs, comments, and the prefix-sum loops.

For the line count I want a small local helper. It walks the text in 64 KiB stretches, records each stretch's cost with `audit_work` using the `kTurnsPerUnit`/`kBytesPerUnit` conversion, adds that stretch's newlines, and calls `poll.tick_bytes(n)` after each one, breaking if it says stop. An interrupted count comes out short, but it only feeds a reservation guess, so a low number is harmless. The caller does not check `poll_.stopped()` afterwards; `document()` sees the stop at its next tick. I pass the poll in rather than having the workspace own one, because the reader owns `poll_`.

`ChildLists::fill` now takes the poll and returns a bool from `fill_child_lists`, which has to gain a poll argument and report interruption. Every caller of `fill` needs a look so that a false result becomes a stop rather than half-filled lists. Tests should pin down three things. An interrupt raised during a large read ends as `ReadStop::Interrupted`. An uninterrupted read produces the same graph as before. Texts just below and just above `kCountLinesFrom` still read correctly.